The 7-Zip and zip reader tests each build their test archives by driving libarchive's writer inline. Every test repeats the same sequence of calls into a fixed buffer, and they differ in what they check: the zip test ignores every result, so a writer failure only shows up later as a confusing read failure. Writing an archive of named files in a given format should be one short, shared step in these tests. It should report clearly when libarchive could not produce the archive.

Today EntriesAroundTheirRoomsGrowthPoints allocates a 1 << 20 byte vector and opens a libarchive writer on it with archive_write_open_memory. For each of kRoomGrowthSizes it builds an archive_entry by hand: pathname, AE_IFREG, perm 0644, size. It then writes the header and data and frees the entry, and finally builds a string from the used bytes. It asserts on archive_write_set_format_7zip and archive_write_close but not on the header or data writes. ReadsLibarchiveZips in the zip reader tests has the same block almost line for line and asserts nothing at all. The duplication is why the two tests check different things, and the next archive-writing test would copy it again.

I want a support header, LibarchiveWriter.h, with an ArchiveFiles list of name and content pairs. Next to it goes a libarchiveWritten function that takes the format setter itself, such as archive_write_set_format_7zip or archive_write_set_format_zip, and returns the archive bytes as a string. Passing the setter keeps the helper format-agnostic without an enum of its own. Returning an empty string on any failure lets each caller write a single ASSERT_FALSE on the result, instead of threading gtest assertions through a helper. That means the helper must check the format, header, data and close results, not only the ones the 7z test checked. An archive that would outgrow the helper's buffer must count as a failure too, not as a truncated archive.

Once the helper exists, both test files drop archive_entry.h and include the new header. The test bodies shrink to filling the list and asserting non-empty. Everything after that stays as it is: the loop over kSources and the per-entry byte comparisons in the 7z test, and the mount and readAll checks in the zip test. The test should still show that each delivered entry matches positionalRuns of its size.